The processor counters come from the OS interface as three separate calls: processor count, system time and idle time. A caller has to make all three and put them together. Nothing ties them to one moment, so a sampler can end up pairing an idle time with a clock value from a different reading, and the load it works out from them is then wrong. I want the interface to hand over the whole processor reading as one unit, either complete or empty, and I want the fakes, tests and benchmarks to follow that shape. While doing this, the Windows file's constants should also be renamed to the k-prefixed style.

Today Win32OsQueries has three overrides, and each runs its own NtQuerySystemInformation call. processorCount queries class 0 through nt::processorCountLayout and turns a zero count into an empty result. systemTime queries class 3 and idleTime queries class 2. Each result is optional on its own. Nothing in the interface tells callers to fetch them together, so a caller can take the idle time from one poll and the clock from another. The sampler's percentage depends on the idle delta and the time delta covering the same interval.

I am replacing the three virtuals in OsQueries with a single cpuTimes() that returns a CpuTimes struct holding processors, systemTime and idleTime. The doc comments on the old methods move onto the fields. One call means one reading. I considered keeping the three methods and adding a combined one, but that leaves the mismatched path open. Caching inside the Win32 class would hide the problem without removing it. In the Win32 version I query class 0, then 3, then 2, and return nullopt at the first failure. A zero processor count is still refused, so callers keep the guarantee of 1-255. The query template itself stays as it is. I am also renaming the namespace-local constants to the k prefix, and the nt layouts become kProcessorCountLayout, kSystemTimeLayout and kIdleTimeLayout. The buffer is still sized by the largest of the three record lengths.

Everything else has to follow. FakeOsQueries keeps its three ScriptedAnswer members, but now one cpuTimes() call takes the next answer from all three, so the scripts stay in step. The call is empty if any of the three is empty. The fake deliberately passes a zero count through, so that the sampler's own check can still be tested, and cpuReadings() exposes the call count. The real-OS tests, the /proc failure test and the benchmarks collapse to the single call. The sampler and any other callers of the old methods still need a look, because they must now read fields from one CpuTimes.

The tests should cover several things. A real reading succeeds. Its processors field matches hardware_concurrency, capped at 255. Two readings 300 ms apart differ in systemTime by an amount within generous bounds. Unreadable sources give an empty cpuTimes(). The records test should check that kProcessorCountLayout's offset follows the pointer size.